The real-manager window tests' settle step forces the whole form to repaint, so a window that fails to invalidate what it changed still looks right to the tests. Settling should only flush pending paints, and expected row texts should come from the shared shown-texts helpers.

Today RealManagerWindowTest::Settle pumps messages, calls RedrawWindow on the form with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN, and pumps again. The invalidate flag marks the form and all its children dirty, so every control repaints whether or not the code under test asked for it. That hides missing invalidations: the tests see a fresh paint that a user would never get. I want to keep RDW_UPDATENOW | RDW_ALLCHILDREN so pending update regions are painted synchronously, and drop RDW_INVALIDATE. The guard on form and form->hwnd() stays, and so do both ProcessMessages calls. WindowTest::Settle gets the same treatment. A test that really needs a full repaint, for example after the window has been covered, gets a separate explicit step rather than having every settle do it.

The expected texts also move to the shown-texts header. ServiceStateText becomes StateTextAsShown, and SelectionStatusText becomes SelectionLineAsShown. So RowsListedByManager has to build each ShownRow from StateTextAsShown, and every test that includes the old header has to switch along with it. The many-services, hostile-name and first-character tests then check what actually got painted and what the status line says.